Where the train and the ball it carries sit in the scene is known only as GL matrix calls inside the train's drawing code. Anything else that needs those positions, such as a view that follows the train or looks at the ball riding in the second car, would have to copy the offsets and could drift from what is drawn. I want the train's travel and the ball's seat to be computable outside drawing, from the same source the drawing uses. The train's key dimensions (floor, roof, cabin ends, nose depth) should be named once, so its middle can be derived. The picture must stay the same.

Right now `tren()` pushes a matrix, calls `glTranslatef(0, 0, recorridoTren())`, and, when `estado_balon == 1`, translates by (0, 3.6, 22) before `balon()`. The cabins are placed at y 3.0 and z -0.5 and 36.5, the car floor at y 3.0, and the roof at y 7.2 with thickness 0.2. The nose panel in `panelCabina` sits at z -1.951. All of these are bare literals, and the placements exist only as side effects on the GL stack.

Because of that, no other code can ask where the train or the ball is without a GL context, or without copying the numbers. The crane, bridge, sofa and platform are being given the same treatment: each placement becomes a function that takes a `Colocacion&` and is called with `enGL` when drawing. So the train should follow that pattern. I'll write `colocarTren`, which applies the travel along z, and `colocarBalonEnTren`, which applies the ball's offset in train space, and declare both in the header. Another option would be to read the modelview matrix back after drawing. I don't want that, because it ties any query to a render pass and to GL state. Keeping a second set of constants elsewhere would also be worse, since it invites the two copies to drift apart.

The header also gets the train's extent as named constants: the two cabin z positions, the nose depth, the floor height, the roof's underside and the roof thickness. From these it derives a middle point `MITAD_TREN`, measured nose to nose and from floor to roof top. With these values the middle works out to x 0, y (3.0 + 7.2 + 0.2) / 2 = 5.2, and z (-0.5 - 1.951 + 36.5 + 1.951) / 2 = 18.0. The computation is done in double so the constexpr is exact. In the `.cpp` I'll use the constants wherever the literals meant the same thing: the floor translate in `vagon()`, the roof's height and thickness, the cabin translates, and the nose row of `panelCabina`, which becomes `-FONDO_MORRO`. The `-0.5` inside `vagon()` is the car's own shift, so I'll leave that literal alone rather than reuse `Z_CABINA_TRASERA` for a different meaning.

There are some edge cases. The order of operations inside each placement function has to match the old call order exactly, because a translate inside the pushed frame followed by the ball offset is not commutative with rotations elsewhere. The ball is placed only when `estado_balon == 1`, and that condition stays in `tren()`. The placement function itself is unconditional, so any caller that uses it has to check the state on its own. The other cabin panel rows keep their literal values, which I still need to confirm stay consistent with the nose depth.

For tests, I'd run `colocarTren` and `colocarBalonEnTren` through a non-GL `Colocacion` and check the results. With `angulo_tren` at 0 the train should sit at the origin. At a given angle it should have moved by `recorridoTren()` along +z. The ball should end up at (0, 3.6, 22 + travel) in world space. I'd also pin `MITAD_TREN` to (0, 5.2, 18.0). The rendered frame should be identical to before.